Several source files each carry their own private helper for lowercasing text, and they do not all behave the same: some change only ASCII letters, one goes through the C library's tolower. The ping-output parser should use the one shared lowercasing routine like the rest, with no change in what it recognises.

ParsePingOutput lowercases the ping program's output with a file-local Lower, which folds only 'A'–'Z'. It then looks for " bytes from " on a zero exit code and walks kPingPhrases for error texts. The same helper is copied into the HTTP client code, and a variant in the serial options parser uses std::tolower. I want every copy gone in favour of the single ToLower reachable through platform/ini_file.h. Keeping a per-file helper would let the copies drift further apart.

The risk is a change in matching. Ping output can hold non-ASCII bytes, for example from a localised ping. I still need to check that ToLower leaves bytes above 0x7F alone, as the local version does. Otherwise a phrase match could shift. The phrases are compared against lowercased text, so they must stay lowercase. A test should feed ParsePingOutput mixed-case success output and mixed-case error phrases with different wait statuses. It should also cover no wait status, which should still give a timeout.